Choosing another audio output while a session plays currently ends the round and starts playing anew. When the new device runs at a different sample rate, the listener stage has no way to follow it. It holds its rate and the timings derived from it fixed for its whole life. The wanted outcome is that the volume and listening stage carry on across an output change at a new rate. The sleep timer should keep the same real time left, and its fades and the check tone should keep their real durations.

Today ListenerStage takes the sample rate once in its constructor. It stores sampleRate_, toneFrames_, gapFrames_, edgeFrames_ and checkStep_ as const members worked out from the kCheck and kEdge constants. Everything else it counts, namely elapsed_, the sleep end and fade, the pending sleep request and sleepLeft_, is in frames of that rate. If the player is re-prepared at another rate and reuses the stage, every timing is off by the ratio of the two rates. Rebuilding the stage would lose the volume, the sleep timer and its state.

I'll make those members non-const with defaults, and add SetSampleRate, which the constructor also calls. When the rate really changes from an earlier valid one, I'll scale each frame count by the ratio with llround, in the same way LivePlayer::Retime scales its own counters. Negative values stay negative, because they probably mean "not set". A pending sleep request above zero must stay at least 1 after scaling so that it isn't dropped. An active check tone I'll simply end: checkFrame_ to -1 and checking_ false. Rescaling its phase mid-tone isn't worth it, and the user can start it again. The derived tone, gap, edge and step values are then recomputed. edgeFrames_ stays at least 1, as it was before.

This is only valid while no stream calls Apply. The header comment has to say so, and SwitchOutput must close the old stream first. The atomics are touched with relaxed ordering on that basis, all but the store of the sleep request. A test should check that the sleep time left in seconds is unchanged across a 44100 to 48000 switch, and that a running check stops.